The board code mixes naming styles. On the controls, setters are already lower camelCase (setFontSize, setFillColor, setBackColor), but the matching getters are capitalised: FontSize, FillColor, BorderWidth, LitColor, and so on. The layout scaling helpers, their namespaces and the recorded layout table fields are capitalised too. This reads oddly next to Qt's own API and makes it easy to reach for the wrong spelling.

Bring these accessors, helpers and fields into one lower camelCase style that matches the setters and Qt. Behaviour and every existing test expectation must stay exactly as they are.

Right now the control classes expose pairs like FillColor() with setFillColor(), and FontSize() with setFontSize(). The getter is PascalCase and the setter is camelCase. The same pattern runs through the scaling code. The functions live in namespaces WindowScaling and LayoutScaling, the entry points are RecordLayout and StretchLayout, and the table carries OrigWidth, OrigHeight and entries with Left, Top, Width, Height, Size, BorderWidth, FontSize and TextWidth. The layout-and-colours tests call StretchLayout, the control getters and the OrigWidth and OrigHeight fields directly, so they are written in the old spelling.

The aim is one style. Namespaces become window_scaling and layout_scaling. Functions and getters become camelCase: recordLayout, stretchLayout, fontSize, borderWidth, fillColor, borderColor, foreColor, backColor, litColor, ledType. The table fields follow the same way: origWidth, origHeight, left, top, width, height, size, borderWidth, fontSize, textWidth.

The one name I can't simply lowercase is the LED digit's Size(). LedDigit is a widget, and a member named size() would hide QWidget::size(), which returns a QSize. Code that holds a LedDigit pointer would then get a double where a reader expects the widget's geometry, and the tests do hold such pointers. So the digit getter becomes ledSize(). The recorded entry field can stay plain size, because it is a member of a struct and clashes with nothing.

I also considered keeping the old capitalised names as thin aliases so that callers migrate gradually. That leaves two spellings of every accessor alive, which is exactly the confusion I'm removing. These names are internal to the project, so a clean rename is simpler.

The rename has to reach every user in one go, or the build breaks. Places that need touching:
- the control header, for ShapeControl, LabelControl and PictureBoxControl;
- the LED digit class, for ledSize, litColor, backColor and ledType, which still needs a look;
- the window scaling implementation, which reads these getters while recording;
- readBoardLayout, which copies the table fields and digit and shape colours into the exported layout;
- the board view, which probably owns layoutTable() and calls stretchLayout on resize.

I'll search the whole tree for each old identifier, including other test files, rather than trust that I've found them all. The method names on the board fixture (field, control, controls, digits) and scaledSize are already camelCase and stay as they are.

Nothing about behaviour should move, and the tests should prove that. In this test file only call sites change. The expected values stay the same:
- the 1264×15 and 453×15 reference dimensions after F2;
- the Shape3 border width of 4.0;
- the ±1 pixel and 0.01 point tolerances at 4K;
- the colour mapping by control type;
- the half-to-even team size rounding.

If every assertion passes unchanged after the rename, that pins down that recording and stretching produce the same geometry, font sizes and colours as before. A compile of the test target also confirms that no caller still uses a removed spelling.